The links library (simulator client and RealTraffic server) reaches up into the traffic engine and the app shell for findStandAt, saveUserStandAtParkAirport, dropLiveTraffic, the main window and run-end state. It inverts the layering. The links should no longer depend on libraries above them, and behaviour must stay the same.

Right now the simulator client calls findStandAt and saveUserStandAtParkAirport through traffic/engine_hooks.h. The RealTraffic link defines dropLiveTraffic itself, walking g_liveAircraft and removing Active aircraft and Adding2Sim aircraft without a removal request. It also includes app/main_window.h and app/run_control_hooks.h. So a lower library names functions owned by the engine and the shell. I plan to give links its own engine_calls.h holding function-pointer slots: g_findStandAtCall, g_saveUserStandCall and g_dropLiveTrafficCall. The links call those slots. The main window and run-end state move into a shared_state library that both sides can include. This is a cleaner fit than keeping weak hook declarations whose bodies sit above.

The engine fills the slots in installEngineCalls, and dropLiveTraffic moves into the engine. The slots must be set before any link thread runs. An unset slot would be a null call, so runApplication calls installEngineCalls first, and the app test fixture does the same in SetUp. The header comments need rewording. A test should confirm that the user's stand is still found and saved, and that live traffic still drops on link loss once the slots are installed.